When a folder is loaded, the grid's last column is always resized to fit its contents. If the user has hidden that column by dragging it down to zero width, every reload brings it back. The reload should respect that choice and keep a hidden last column hidden.

At the end of a load in Dir1_Change, after the status bar panels are set, the code always calls autoSizeColumn on the last column (ListView::ColumnCount - 1). Autosizing sets the column to the width of its contents. For a column the user has dragged down to zero, that undoes the hide on every folder change. The cause is that the call ignores the column's current width. So I'll make the autosize conditional: when columnWidth of the last column is exactly zero, I leave it alone. Otherwise it still fits its content as before.

I'm testing for zero rather than using some "hidden" flag because a zero width is how the user's hiding shows up in the grid. A narrow but nonzero width is only a small column, and it should still autosize. The row selection that follows does not change. A test should hide the last column, reload a folder that has rows, and check that the width stays 0. It should also check that a visible last column is still autosized.